Opening a templated data set with a very long time axis (say, hundreds of thousands of minute steps) forms a file name for every step, and the user cannot stop it once it starts. An interrupt should end the open promptly, with a clear error message instead of the usual memory error.

Right now template_numbers walks every time step from 2 to t_size. At each step it calls gr2t and kafndt to build the file name, then records the file number where the name changes. It only ever fails when the malloc fails. Its caller, finish, treats any false result as out of memory and prints kMemory itself. With a tdef of 100000 one-minute steps this loop can run a long time and never checks for an interrupt. I'll poll kaqsig inside the loop, but only when (t & 0xffff) == 0 so the check costs next to nothing. If it fires, I print an "Interrupted while the template's file names were formed" Open Error and return false.

Because there are now two reasons to fail, the function has to print its own message. That means moving the kMemory print into the malloc branch and having finish just return 1. The fnums buffer is already attached to pfi before the loop, so stopping early probably leaves its release to the normal cleanup. That still needs a look.

The test sets gcmn->interrupt before parsing a 100000-step minute template and clears it afterward. It pins that rc is 1 and that the output is exactly the interrupt message followed by kClosing. The test file needs core/session.h for gcmn.